When the plugin follows the host tempo, the pattern player only gets the host's tempo, play state and sample position, so rhythms can drift off the host's bars and beats. They should lock to the host's musical position. Separately, some parameter changes coming from the host should be rejected before they take effect.

Today setHostTime stores tempo, play state and sample position in atomics, and nothing else reaches the player about where the host is in bars or quarter notes. I want to add a musical position (of type audio::PatternPlayer::MusicalPosition) that the host wrapper can set, and that the player can read through an accessor. setHostTime resets it to a default value, so a host that reports only samples never leaves a stale position behind. When kInternalBpm is non-zero, the host's quarter notes don't match the rhythm's tempo, so the accessor returns an empty position and the player keeps following samples. The wrapper and the player probably need changes to call these. hostMusical is a plain field rather than an atomic, so I still need to check which thread writes it and which reads it.

In setParameter, after the range check, I send the value through momentary.accept and return early if it is refused. That keeps the filtered value from reaching audioData or the switch below. Tests should pin down three things: the accessor returns an empty position while kInternalBpm is set, setHostTime clears any earlier position, and a refused value leaves audioData unchanged.